Image effects on the in-memory 24-bit bitmap are slow on large pictures. Blur, sharpen and brightness/contrast first copy the whole picture into a packed buffer, some of them also swapping channels, and then copy it back. Horizontal flip, negative and quarter turns run on a single thread. On a big photo this costs memory and time for no gain. The wish is for these effects to work directly on the bitmap's own rows and to use several cores. The results must stay exactly the same as before, and every row's padding must stay zero.

Today `packedRows(swapToRGB, topDown)` strips the padding into a fresh buffer and `unpackRows` copies it back. `filter` packs the rows without swapping or flipping, runs `ImgBlurRGB` or `ImgSharpenRGB` in place, and unpacks them. `ApplyBrightnessContrast` packs with a swap to RGB and swaps back on the way in. So each of these effects allocates a picture-sized buffer and makes two full passes over it, on top of the real work. `HFlip`, `Negate` and `turnQuarter` have no such copy, but they walk every row on one thread.

The copies buy nothing. Blur and sharpen treat every row and every channel alike, so bottom-up order and blue-first order make no difference to them. They can run in place on the padded rows, provided the library accepts a stride. I will give the library row-based entry points, `ImgBlurRows` and `ImgSharpenRows`, which take an `ImgRows` of bits, stride, width and height. `filter` then passes `m_bits` and the stride straight through. Working in place, the return value can no longer decide whether to copy back. I need to check that the new entry points do not leave half-written rows when they fail.

Brightness/contrast maps every byte through one table, whatever its channel, so I can call `ImgApplyBrightnessContrastToRGB` on each row with a height of 1. I should check what each call costs, since the table may well be rebuilt per call. After this, only `NewRGB` and the two `Rotate` overloads still need a packed copy, and they always want it top-down and in RGB order. The flags go away: `packedRows` becomes `topDownRGB`, and `unpackRows` is deleted.

For threads I will add `forEachRow`, built on `ImgSplitBands` and `ImgRunBands`. It gives each band at least `max(1, ImgMinBandBytes / stride)` rows, so a small picture is not spread thinly over threads. It returns early on an empty bitmap. `HFlip`, `Negate` and brightness/contrast become per-row lambdas that capture the width or the byte count by value.

`turnQuarter` needs its own banding, over rows of 64-pixel tiles. A band of tile rows writes target rows `width - 1 - y` only for its own `y`, so no two bands touch the same row. Every pixel of the new bitmap gets written, so I can allocate it uncleared with `allocate(..., false)` and zero each row's padding explicitly after each tile row's tiles. That saves a full clearing pass. The minimum band is `ImgMinBandBytes / (Tile * targetStride)` tile rows, but at least 1. The last band must stop at `width`, not at the tile boundary. In the header, `filter`'s signature changes to `bool (*)(const ImgRows &, uint32_t)`, `ImgRows` is forward-declared, and `<functional>` is included for `forEachRow`.

The tests must pin down that results match the library on packed pixels, exactly. For blur and sharpen I will compare against `ImgBlurRGB` and `ImgSharpenRGB` at 641×203, 1×301, 301×1, 7×5 with an amount of 40 (a radius far past the picture) and 1×1, and check that the padding is zero afterwards. Widths of 641, 1 and 301 all leave padding in every row. For flip, negative and brightness/contrast I will compare against their library or hand-written equivalents at 641×203, 1×301 and 301×1. The large size exercises several bands, and the thin ones exercise one-row and one-column bands.